The save benchmark's ratio is unreliable. Today it times all the engine saves first and all the plain write+fsync references afterwards, then divides one median by the other. Because the two sets run at different moments, the disk can be in a different state for each (write-back, cache, other load), and the ratio can swing either way. I want the benchmark to also measure each save paired with its own reference, taken back to back, and to report the median of those per-pair ratios next to the existing numbers. That way the "save within 2x of a plain write" target is judged fairly.

Right now benchSave times RUNS engine saves, then reads the saved file back and runs RUNS reference writes. Each reference opens a ".plain" file with O_TRUNC, writes the same bytes in one write(), fsyncs and closes it. It prints median(save) / median(plain). The two medians come from separate blocks of runs. Whatever the disk is doing during one block, such as flushing dirty pages or background I/O, it may not be doing during the other. The ratio then mixes those conditions with the cost we actually want to measure.

I will pull the reference write out into a lambda, plainWrite, that returns seconds on success and -1.0 on failure. The existing reference loop keeps its behaviour: it still fails with "plain write failed" and returns 1. After it I add a second loop of RUNS pairs. Each pair runs plainWrite, then a qorn::saveNetworkFile to the same path with the same quiet console, and records the save time, the reference time, and their ratio. Taking the median of the per-pair ratios is better than a ratio of the paired medians. One slow pair then moves a single sample, and each ratio compares two runs that saw nearly the same disk state. I keep the old output unchanged so existing readers of it still work, and print three new lines: paired save seconds, paired plain seconds, and the paired ratio with the pair count and the same <= 2x target. The header comment gets a sentence describing the new output.

Edge cases: if either half of a pair fails (reference < 0, or the save not returning 1), I print "paired save failed" and return 1. I do not feed the -1 sentinel into the paired vectors. The ".plain" file is unlinked only after the paired loop, since plainWrite recreates it each time. With RUNS set to 1 the medians are just the single samples.

This is a benchmark, so there is no assertion to add. I would check by hand that the pair count printed equals RUNS, and that the paired ratio stays steadier than the old one across repeated invocations. The order of save and reference inside a pair probably matters a little. Putting the reference first matches the comment "each save right after its reference".